The legend dialog's fonts for the title, the formula and the axis captions do not survive a save and reload. After a document is read back, the fonts in use do not follow what was stored, so titles and captions are drawn in other faces and sizes than the user chose. The open dialog also keeps showing stale field values and slider previews. Each font choice should be kept in a form the document can store. After reading a document, the legend's fonts, fields and sliders should reflect what was saved, so a reopened chart looks the way it did when it was saved.

The legend keeps its fonts as platform::Font values: titleFont, formulaFont, the three caption fonts (xCaptionFont, yCaptionFontUp, yCaptionFontDown) and pageFont. The constructor sets them to TimesFont defaults. OnTitleFont and OnFormulaFont replace them from the font dialog. SetCaptionFonts derives the two y fonts from one chosen description by setting escapement and orientation. Nothing connects these objects to what a document stores, and nothing rebuilds them when a document is read. That is why the chosen fonts are lost.

I want a plain record for each persisted font that mirrors the platform::Font fields one to one: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, the two precisions, quality, pitchAndFamily and faceName. The document code can then read and write these records as ordinary fields. Storing the platform type directly would probably tie the document layout to that type. Two file-local helpers, ToRecord and FromRecord, convert between the forms. The header declares titleFontRecord, formulaFontRecord and axisFontRecord for the legend. Only one axis record is needed, because the y fonts always come from the x font through SetCaptionFonts. Storing them separately would only allow the three to disagree.

The records have to follow the fonts at every point where a font changes. StoreFontRecords fills all three, and the constructor calls it after the defaults so a fresh legend already has consistent records. OnTitleFont updates the title record when a choice is made. OnFormulaFont sets the formula record after its conditional assignment, so it is written whether or not the dialog returned a font. Either way it equals the font in use. For the axis I update the record inside SetCaptionFonts itself, so any caller that goes through it, including the axis font handler, keeps the record current without touching it. In the other direction, ApplyFontRecords rebuilds titleFont and formulaFont and calls SetCaptionFonts with the axis record, so the y fonts get their -900/900 turn again. Its write back to axisFontRecord is a harmless round trip. ShowSettings applies the records, calls UpdateData(false), and invalidates the four alignment sliders and the dialog when a window exists. UpdateData itself is called without a HasWindow guard, and I still need to check that it tolerates a dialog with no window.

Elsewhere, the document reading and writing code must carry the three records and call ShowSettings, or at least ApplyFontRecords, after a read. I still need to confirm where that happens. The painting code that uses theLegend.xCaptionFont, such as the value scale labels of the flat views, then picks up the restored font with no change.

A test should check that FromRecord(ToRecord(f)) reproduces every field of a font, faceName included. Each record should equal its font after construction, after a title or formula choice, and after SetCaptionFonts. After ApplyFontRecords with a changed axis record, xCaptionFont should match that record, and yCaptionFontDown should carry escapement -900 and orientation 900.